The Request button, and the stored-effect query too, always costs a fixed blocking pause after sending: 200 ms for Request and 100 ms for the query. That pause comes before the reply is read, even though the longest parameter block is only about 50 ms on the wire. The click feels slow. The editor should read an answer as it arrives and stop the moment it is whole, waiting longer only when a pedal or USB stack is slow. The Request benchmark's goal should then reflect that.

Right now kRequestSpec carries a 200 ms pauseMs and kStoredEffectQuerySpec carries 100 ms. The benchmark measures a Request click and sets its goal as kRequestPauseMs plus 1.2 × the reply's wire time. So the pause is built into what we call acceptable. But the pause buys nothing for commands the pedal answers, because drainReply already has a completion predicate, isNumericReplyComplete or isTextReplyComplete, that says when the block is whole. I'll drop the pause for the answered commands and give CommandSpec a replyLimitMs instead. It defaults to 0 for unanswered commands, which keep their pauses, since nothing on the line shows when the pedal is done. Request and the query get a general 2000 ms limit, passed to drainReply at every call site: the editor's RequestParameters, the CLI's runRequest, and the pedal-line helpers. The generous limit only costs time when the answer doesn't complete.

With no pause, the click's floor becomes the wire time plus bridge latency. The FTDI default is 16 ms, though the editor probably lowers it for Request where it can. So the benchmark goal becomes 1.3 × (wire + 16 ms), and kRequestPauseMs goes away. The command-table test should pin pauseMs to 0 and replyLimitMs to 2000 for both answered specs, and 0 for every other spec. The encoder test should check that replyLimitMs is carried into the composed command.